Tests that launch a multi-board simulator cannot pass arguments that depend on the address the simulator ends up listening on. That address is picked at spawn time and may be retried. Per-board flash file paths, or a fault selection by address, need to name it. The test helper that spawns the simulator should let callers build the extra arguments from the first board's address once it is chosen.

Right now `sim_process::start` picks a candidate with `next_candidate()` and builds the command line as binary, `--listen` and the address, plus `--boards` when the number of boards is not one. It then appends a fixed argument vector, spawns, and waits for the ready line. If that fails it presumably loops and tries another address. Because the extra arguments are fixed before any address exists, a caller cannot put the address into them. The simulator now accepts `--boards` and `--select` by address, and `{addr}` in file names. Tests will want to build such arguments from the real address.

I'll make `start` take a callable, `args_for_address`, which maps the first address to a vector of strings. I'll call it on every attempt, after `address_` is set, so a retry on a new address gets fresh arguments rather than stale ones. The two existing constructors keep their signatures and wrap their vector in a lambda that ignores the address. The lambda captures by reference, which is fine because `start` runs within the constructor. A third constructor exposes the callable, and the header has to declare it and include `<functional>`. A test should check that the callable receives the same address the process reports listening on.